When a com port cannot be opened, the error message only says "Unable to open com port (win error code: 2)". It does not say which port failed or why. On a system where COM3 maps to a device path, the user cannot tell what the path was or what the system reported. The message should also name the port, the device path behind it and the system's reason, so users can fix their configuration.

Right now a failed open in the port layer raises EComPort with only the generic Windows-style text, even though it already keeps SystemErrorCode (ENOENT here). On the port side I want the exception text to carry a second line with the device path and the strerror-style reason, such as "/dev/no-such-port: No such file or directory". The main form, which shows that exception in a message box, should prefix that line with the logical port name, giving "COM3 = /dev/no-such-port: ...". The first line has to stay exactly as it is now, so anyone matching on it still works. The port's pty test should expect the two-line what(). The form test, which points CORVEL_COM3 at a missing device and clicks bb_sample, should expect the two-line box text. The port must still stay closed and the button enabled.

In this test file, MessageBoxCatcher and WaitFor live in the anonymous namespace. Other window tests probably need the same helpers, so I am moving them into a shared test-support header, WindowTestSupport.h, and including it here. The catcher polls activeModalWidget every 10 ms and records each box's text. That matters because an unanswered modal box would block the test. WaitFor must still return the final predicate value after its timeout. I still need to check which other test files should switch to the shared header.